Resource fork locators accept whatever fork length a container header declares. An AppleDouble, MacBinary or bare fork can claim gigabytes, and a reader may try to take all of it. Declared lengths should be capped at the longest fork a reader can use. Anything longer should be refused before any of it is read.

Today the header defines kResourceDataAreaLimit, kResourceMapOffsetLimit and kResourceDataOffset, but nothing bounds the whole fork. I want one limit derived from the format itself. Data offsets in references are 24-bit, so every resource starts inside the first 16 MiB of the data area. The last resource may run past that, because forks made elsewhere do, and such a sound should still be read so it can be refused with a reason. So I allow a second 16 MiB. The map's type and reference lists sit in its first 64 KiB, and name offsets are 16-bit from the name list. That gives a map length limit of 0x10000 + 0x10000 + 256. The fork limit is the data offset plus twice the data area limit plus the map limit. A round arbitrary cap would not be defensible.

The locators for AppleDouble, MacBinary and bare forks still need to check against this limit, and that probably happens in their source file. A test should pin down the exact boundary for all three containers. A fork of exactly the limit is located, and one byte more yields nothing, even when the file claims to be 4 GiB.